When a flight is kept, the logbook shown in the app does not pick up the new entry until something reloads it. Deleting or renaming kept flights also needs to keep the logbook in step. The logbook should stay current without a restart.

Today IndexKeptFlight builds the entry and stores it with logbook->put. It opens the logbook through the anonymous-namespace OpenLogbook(dataFolder), inside a try that swallows FolderError, and does nothing more. That helper takes a folder string and is local to this file. The kept-flight commands elsewhere, which will use Logbook's new remove and move, cannot reach it, and copying the DataFolder-plus-catch pattern into each caller would spread it around. So I am exposing an OpenLogbook(Program&) overload, declared in the header with <memory> and logbook.h included. It wraps DataFolder(program.services.folders) and returns nullptr on FolderError, and callers just test the pointer.

After the put, IndexKeptFlight calls ReloadLogbook from kept_flight_commands.h. I place that call outside the try, so the reload still runs when the data folder cannot be resolved or put fails. What ReloadLogbook does with a missing logbook still needs a look. A test should check two things. First, after IndexKeptFlight, the reloaded logbook lists the new folder. Second, OpenLogbook(Program&) yields nullptr rather than throwing when the folder lookup fails. In the stub build, where remove and move return false, callers must tolerate that.